After recording stops, the program cannot say how loud the whole recording got or whether it clipped. The live meter shows levels only while a take is running, and nothing survives the take. The waveform panel should be able to show the recording's peak and clip count once recording is stopped. Those figures have to cover the whole recording, not just the last take. They have to stay correct when a take records over part of the existing audio, and when the recording is cut short. They have to reset to empty after New.

Today the engine reports levels only as they happen. OnTakeProgress emits levelsMeasured with each batch of new audio, and once a take finishes nothing is kept. Record sets the state to Recording and says nothing else. FinishTake reports length and position and then emits stateChanged. For the window to show a whole-recording peak and clipping figure when stopped, the engine needs a running total across takes, and it needs signals telling listeners when a take begins and when the totals are ready.

The cheap route is to add every levels report into a tally as it arrives. That works for appending, and I keep it as the common case: m_tally.Add(progress.levels) goes next to the existing emit. Summing breaks in two situations. The first is a take that starts before the end of the data and overwrites audio that was already counted. The second is ClearAfterPosition cutting the recording shorter. In both cases old samples have to be subtracted, and a peak or a set of clipped samples cannot be subtracted. The only honest answer is to read the file again. So in Record I note whether the start position times blockAlign lies inside the existing data length. When the take finishes, CountFinishedTake either emits the summed tally or starts a recount over the file's current data length. ClearAfterPosition recounts as well, through RecountLevels, which refuses while recording or when no file is open.

The recount reads the whole file, so it runs on its own QThread and opens its own handle via readingPath(). The window keeps playing through the engine's handle, so the two can't share one. The thread runs CountTakeLevels with an atomic cancel flag and posts its result back to the owner's thread with a queued invokeMethod. Every start and stop bumps a generation counter, so a result that arrives after being superseded is dropped. StartRecount stops any running recount first and zeroes the tally. When the result lands, it is added to m_tally instead of replacing it, because a take may have started in the meantime and already summed its reports on top. For the same reason the result is emitted only when the engine is not Recording. That take's own finish then emits the combined figures, and it must not emit early when a recount is still pending, hence the !m_recount guard.

Other places need changes too. EnterEmpty stops the recount, clears the tally and emits the empty figures, so New resets the display. Release stops the recount before closing files, because the worker thread holds `this`. The header gains the tally, the flag, the thread, the atomic and the generation counter, plus the takeStarted and takeLevelsCounted signals and a takeTally() accessor.

Tests should pin down per-channel peak and clipped-sample counts for known signals at 8 and 16 bits. They should also check the window behaviour: the meter's colours, the clip mark staying lit after stop, red columns only where full-scale samples fall, and the tooltip figures after a take, after a take that overwrites, after a cut, and after New.